Loaded game records lose their variations (変化) and comments. Today a record holds only a flat list of moves, and the readers skip variations and leave a note about each one. Saving a loaded game therefore throws that analysis away. Records should keep their whole tree of moves with comments and evaluations, and a save should write them back for as long as the board still holds the game's moves. Existing behaviour that uses the main line must stay as it is.

Record today stores its moves as a flat `std::vector<RecordedMove> moves`, and readers put skipped variations into `notes`. I am turning the moves into a tree: a start node whose children are moves, the first child being the main continuation and the others variations, each move carrying its time, comment and evaluation. Anything that only needs the game as played, such as building the USI position line, replaying with the referee, or counting moves, should get the main line through accessors: `mainLine()` for the sequence of recorded moves and `mainLineLength()` for the count. That seems better than keeping a parallel `moves` vector next to the tree. Two copies could drift apart, and comparisons of whole records would then become ambiguous.

This main-window test still talks about `handicap.record->moves`. Its checks become the same checks on the main line. The position sent after four moves uses `mainLine()[n].move`. The finished save has a `mainLineLength()` of 5 and a TORYO ending. The CSA round trip compares `mainLine()` with `mainLine()`, since CSA probably cannot carry every KIF comment or variation and a whole-record comparison could fail for reasons unrelated to this test. The record-game tests change the same way. A new test there should pin down that stepping back leaves the loaded record equal to the one read in, and that the KIFU output still contains the comment and the "変化：3手" header.